When another editor takes over a game, there is no shared way to say who now holds it. And when a lock belongs to someone on this computer, the text can't name their account, because the helper that turns a user id into a name is private to the failure-text code. Both should be reusable, in the same words everywhere.

Today userName sits in an anonymous helper in the failure-text source. It looks up the account with getpwuid and falls back to "user %1" with the number. The lock code in lockGame now wants to name the account that owns an unreadable lock, and the owner of a lock held here, through texts::LockUnreadableText and LockHolderOfUser. So I am moving userName out into the host header next to failureText rather than copying the getpwuid lookup a second time.

Alongside it I am adding newHolder, which says who holds a game after a takeover. The header's example reads "Varnoth on faraway (user ada)". When the lock file can't be read and there is no holder, it falls back to TakenOverBySomeone. Otherwise it fills TakenOverBy with the host and user strings.

The header takes LockHolder by a forward declaration and wraps it in std::optional, so it has to include optional. Tests should cover both branches of newHolder, and userName for a uid with no account.